The positive-definiteness check has two test suites of very different depth. The complex version is checked against Sylvester's criterion near the boundary, on a larger Hermitian matrix with single-ulp asymmetries, non-finite entries, a tiny-eigenvalue threshold and the empty-matrix code. The real version only has a handful of spot cases. Both routines should make the same decisions under the same rules, and those rules should be stated once so the two cannot drift apart. Where the real routine really does behave differently, for example on infinities, the test should state that openly.

Today the real `CheckPosdef` test builds one 3×3 SPD matrix, a copy perturbed by 1e-9 in one off-diagonal entry, and three 2×2 matrices: an indefinite one, a semidefinite one and one with a NaN. It checks only that each call returns 0 and gives the expected flag. The complex `CxCheckPosdef` test lives in its own file and is much stronger. It checks results near det = 0 against leading minors computed in long double, and it runs on a 12×12 `hermitianPositive` matrix with single-ulp asymmetries, a non-real diagonal entry, NaN and infinite entries, the 2^-63 relative eigenvalue floor and `kErrEmptyArray`. The real routine has never been held to most of that.

The shared cholesky test file already runs typed tests in `CholeskyFamily`, using an X-macro that pairs real and complex entry points. I add `checkPosdef` to that table, mapping to `CheckPosdef` and `CxCheckPosdef`, and rewrite the complex test as a `TYPED_TEST`. I then delete the complex-only copy and trim that file's header comment. This is better than giving the real routine its own full copy, because one body means one set of rules. I still need to confirm that `elem<T>`, `leibniz` and `hermitianPositive<T>` accept both element types. If they don't, they need extending.

The boundary matrix needs care. If the complex matrix is simply taken with its imaginary parts dropped, the third row and column become trivial. So for the real type I put 0.5 in the (2,3) and (3,2) positions. The real leading minors are then 1, 3/4 and 3d/4 − 1/4. That crosses zero at d = 1/3, so none of the existing sweep values reaches a negative determinant. I add d = 0.3 so the real case also has a non-definite point. For the complex case, d = 0.3 lies below 1/2 and adds one more negative case. The expected value still comes from the Leibniz minors, not from a hard-coded answer.

Several perturbations mean nothing for real matrices. A real matrix has no imaginary part to nudge by one ulp, and no imaginary diagonal to set to 1e-300. For those cases (k = 1 and k = 2) I skip the write and expect the matrix to stay definite. I do the writes by reinterpreting the element as a pair of doubles, since a complexnum is laid out as (re, im). Infinities are the real divergence. As I understand the real routine, an infinite diagonal entry or an infinite conjugate pair (k = 4 and k = 6) makes it stop with the eigen-solver's `kErrNoConvergence` and leave the result at 0. The complex routine instead returns 0 with the result set to 0. I pin both codes explicitly, so any change to either one has to be deliberate. NaN entries (k = 3 and k = 5) give code 0 and result 0 for both types.

The 2×2 cases carry over with `elem<T>`. Eigenvalues 1 and t, for t in {0, 1e-20, 1e-18}, must be definite exactly when t > 1e-19, which tests the relative floor of about 1.08e-19. The complex side gains the indefinite {1, 2, 2, 1} case that only the real test had. The real side gains the `kErrEmptyArray` check for n = 0, with the result reset to 0.

The test should pin the following. The decision matches Sylvester's criterion on both sides of the boundary for both types. The real routine catches a one-ulp real asymmetry. The complex routine also catches imaginary asymmetry and non-real diagonals. Non-finite input is never reported as definite, with the exact return code fixed per type. The tiny-eigenvalue floor is the same for both. The empty-matrix code matches too. Failure messages stream d, k or t so a failing case is easy to identify.